The numeric entry classes (clsReal, and clsLong alongside it) still take the old platform EditField in every key-handling call. Hosts now hand them an EditText, so the headers no longer match what callers pass. Each class also keeps its own copy of the key codes and digit and letter checks. clsReal's header should declare KeyPress, KeyDown, MainNumeric and its private editing helpers in terms of EditText. The behaviour of every key should stay the same, so embedding code only has to change the type it passes in.

Today clsReal includes the platform EditField header and declares every entry point against it. The public ones are KeyPress, KeyDown and MainNumeric. The private helpers are DeleteBackward, DeleteForward, CopyText, PasteText, SpinValue, ReformatAfterEdit and RegroupText. The implementation only reads and writes the field through Text, SelStart, SetSelStart and SetText, and clamps every position against the text length. So swapping the parameter type should be mechanical, as long as EditText offers the same members with the same meaning. Before I rely on that, I still need to check its header.

I could add an alias so the EditField name keeps compiling. That would leave two names for one concept and hide which headers are stale. Instead I'll change the include and every signature in both clsReal and clsLong, and also the file-local helpers in the sources: Read, Caret and SetCaret in the real one, ReadSelection and PlaceCaret in the long one.

In the same pass, the duplicated anonymous-namespace key constants and the IsLetter and IsDigitCode helpers go away in favour of a shared keys header, and Error.h is included from base instead of platform. I have to be careful about values. In clsReal, kPoint and kDelete are both 46. One is a KeyPress character and the other a KeyDown code, so the shared names must keep those two roles apart, which is why the point is keys::kCharPoint, a name apart from the Delete code. I also need to confirm that keys::kBack is 8, that keys::IsDigitChar covers '0' through '9', and that the Up, Down and Ctrl-bit values I pick up match the old 38, 40 and 2. A wrong shared value would silently change which keys are handled.

Callers and tests that build clsReal or clsLong against a fake field probably need their fake moved to EditText as well. The tests should pin down that behaviour is unchanged. Backspace never deletes the point and refills the decimals. "." moves the caret behind the existing point when DecimalPlaces is above 0. "-" only adds the sign when the negated value stays at or above Min. Up and Down step by SpinChange only while the value stays between Min and Max, and otherwise return the key code. Ctrl+C, Ctrl+V and Ctrl+X are recognised in either letter case. Regrouping moves the caret by the change in the number of commas, as in "12|34.00" becoming "1,2|34.00".